Opening a window that shows an empty drawing canvas makes the canvas allocate and fill a full white RGB32 picture in its constructor, even though nothing has been drawn yet and the view could simply paint white. Canvases are created eagerly, so every empty one pays for a picture's worth of memory and a fill it never needs. The canvas should hold no pixels until something is actually painted. It must still report its usual size (977 by 585 pixels), still read back as an all-white picture when asked, and still grow correctly before anything is drawn.

Today the ImageCanvas constructor builds image_ at ToPixels(kCanvasWidthTwips) by ToPixels(kCanvasHeightTwips), fills it white, takes ascent_ and lineHeight_ from the font metrics, and sets record_.size from the image. Everything afterwards, including ExtendHeight, ExtendWidth, Grow, PaintTile, PrintText, FillBox and SetPicture, reaches into image_ directly and assumes it exists. Callers such as CanvasView ask canvas_.Image().size() for their own sizing, so merely laying out a view depends on the pixels being there.

My plan is to leave image_ null until it is first needed. I add a static UsualSize() for the default dimensions and a const Pixels() that creates the white picture on demand and returns a reference. For that to work from Image() const and from the text painter, image_ has to become mutable. Size() returns UsualSize() while image_ is null and the real size otherwise, and IsBlank() means image_ is still null. Every painting path calls Pixels() first. In SetPicture, Pixels().fill(Qt::white) makes the image before the painter opens on image_. Clear already rebuilds when the size differs from the usual one, and a null image differs, so it keeps working unchanged. The constructor sets record_.size from UsualSize() and lineHeight_ in its initializer list. ascent_ is read nowhere in this file, so I drop it, but I need to confirm nothing else uses it.

Grow needs care. It has to use Size() for the expandedTo and equality checks. It already makes a larger white image, so on a blank canvas I skip the drawImage of the null image_. The result is a correctly sized, all-white picture, and the size and revision bookkeeping runs as before. ExtendHeight and ExtendWidth take the unchanged dimension from Size() rather than image_.

I also considered keeping one shared static white image so that an empty Image() costs nothing. That fails once the canvas grows, because the shared image has the wrong size. It also still hands the view a full-size picture to blit. Letting the view know the canvas is blank is simpler. So the callers change too. CanvasView sizes itself from Size() instead of Image(). In the paint path that draws the canvas's own pixels, it takes the image it would show and fills the target with white when that image is null. CanvasEditor::ScreenImage returns a null image when the canvas is blank and no crosshair, insert point, or placing preview is shown. Otherwise it calls Image(), which makes the pixels, and paints the layer on top. To write that condition cleanly I pull the preview test out of PaintScreenLayer into PlacingShown(). The scaled path in CanvasView renders from the record, whose size is already set, so it probably needs no change, but I want to confirm RenderPicture copes with an empty op list.

Image() on a blank canvas still makes the pixels, which keeps every existing caller and test correct. The saving comes only from callers that move to Size() and IsBlank(). I still need to check other callers of Image().size() in the project.

The tests should pin down that a new canvas is blank and Size() is 977 by 585. Image() should still have that size, be RGB32, and contain no ink. A canvas grown with ExtendHeight(1500) before any painting should have an Image() of 977 by 685 that is white all over. That last case exercises the skipped draw in Grow.